An alarm at the Failing level, where a sensor is raising a fault, still has a "value" field in the guard alarms JSON. That number means nothing for this kind of alarm, just as it means nothing for Lost, and clients can mistake it for a real reading. Failing alarms should leave the value out, the same way Lost alarms already do.

Today GuardAlarmsJson builds one object per alarm with slot, name and level, then limit and unit. It adds "value" for every level except tAlarmLevel::Lost. A Failing alarm therefore reports a.value, which probably is not a meaningful reading when the source is failing. The alarm command environment follows the same rule: it leaves CALORIX_VALUE empty only for Lost. So I am widening the condition to exclude both Lost and Failing, in this file and in the environment builder, so the JSON and the script see the same thing. I considered emitting null instead of leaving the key out. I rejected it because consumers already handle a missing value for Lost, and a different form would mean two cases to handle.

Limit and unit stay for every level. A test should check that Failing and Lost objects have no "value" key and that other levels keep it. While here, I am re-wrapping the disk free-limit metric help call in AddLimit; the output does not change.